Key-down and key-up events come out with a repeat field taken from a byte Allegro never sets for them. Reading that byte as a bool is undefined, and UBSan stops on it. Keyboard events should report repeat as false unless they are character events. They should also run on the keyboard handler's own thread, like the other devices, not be routed through the input thread as a workaround.

Today ConvertAllegroEvent copies native.keyboard.repeat straight into the Kavel event for every keyboard event type. Allegro fills that flag only for ALLEGRO_EVENT_KEY_CHAR. For key-down and key-up the byte keeps whatever was there, and reading it as a bool is undefined. The input handler works around this. It registers the keyboard source with its own input queue, and in PassKeyboardEvent it clears repeat before converting, then dispatches to keyboard_handler. That bends the threading model and needs the atomic keyboard_source member. I'd rather fix the conversion itself, so that every caller is covered. Repeat then becomes true only when the type is KEY_CHAR and the flag is set, and the conversion never reads the byte for other types.

With that in place I can drop the workaround. RegisterKeyboardInput goes back to calling keyboard_handler.RegisterNativeSource. The keyboard branch in A5InputThreadProcess goes, along with PassKeyboardEvent and keyboard_source. The registration test should check that the keyboard source is registered on the keyboard handler's queue and not on the input queue. The conversion test should fill a key-down's repeat byte with 0x7f and expect repeat to be false while the keycode survives.